The screen tests look up toolbar buttons with a loose `button(screen, name)` helper. It doesn't say which widget type it expects, and each test file can end up defining its own version. I want these lookups to go through the shared screen driver and name `QToolButton` as the type. Then a missing button, or one of the wrong type, shows up plainly in the test. The president-screen test should keep checking the same visibility and enabled states.

The president register test currently asks `button(presidente.get(), name)` for `bntnovo`, `bntexcluir`, `bntpesquisar`, `bntgravar`, `bnteditar`, `bntcancelar` and `bntsair`. It checks `isVisible()` or `isEnabled()` on whatever comes back. The school register tests move to `screen_driver::child<QToolButton>` at the same time. There, a click on a disabled `bntsair` becomes `tryClick`, so `click` probably now insists that the target is usable. I'll switch this file to the typed `child<QToolButton>` lookup. I leave it unqualified because this file probably already has the `screen_driver` names in scope through its using-declarations. That still needs a look before I rely on it. I'm not adding a local `button` wrapper, because that would bring back the per-file helper I'm trying to get rid of.

The assertions stay exactly as they are. Three buttons are hidden and four are visible. The search box stays visible, and typing "ZZZ" leaves the `cdspresidente` filter empty. After `bnteditar`, `bntnovo` must be disabled even though it is hidden, with the message "still switched, never seen". That last expectation gets long, so I'll wrap its streamed message onto a second line. What the test should pin down is that every named button exists as a `QToolButton`. A lookup that finds nothing or the wrong type should fail at the lookup, not as a confusing visibility result.